When the merge creates a destination date folder, it stats the folder more than once: once for the journal's record, and again whenever batches flushing into it need its device. Each new folder should be read once, right after it is made, and that one reading should serve both the journal stamp and the flush bookkeeping.

Right now RunJournal::folderCreated takes only the path and calls lstat itself to get the stamp it writes into the "folder" line. If that lstat fails, the line is written without a stamp. MergeEngine::assertDirectoryPresent is about to lstat the folder it just made anyway, so that the current PublishBatch can learn the folder's device. Having the journal stat it a second time is wasted work. The two readings could also disagree. So I'm adding an optional const struct stat* parameter to RunObserver::folderCreated, defaulting to nullptr, and passing the already-read status through. It passes only when the lstat succeeded and the path really is a directory.

The journal keeps its own lstat as the fallback when status is null. This covers callers such as checkExistingFolder, which reports folders it found through statx and has no struct stat to hand over. The header override must match the new signature.

A test should pin two cases. The stamp written in the journal should be the one the caller passed. A null status should still produce a stamp when lstat succeeds, and no stamp when it fails.